Very large map series are held whole in memory when they are opened for viewing or filming. A showing program costs about 20 bytes a pixel, so an 8192 x 8192 series already needs about 1.3 GB, and bigger maps exhaust memory or become unusable. The viewer and the film maker should still work on such series. They should show and film a reduced picture that keeps every change visible, and they should say clearly which overlays were dropped because they cannot be laid over a picture that is never held whole.

Today SeriesData::open reads the first map to learn the width and height. It checks every later map against that size, then loads each annotation and, when asked, the static element as full-size pixel buffers. The growing picture of a pair is always built at the maps' own size, and so is the grey picture the viewer composes. Nothing bounds this by size. The memory cost grows with the pixel count, and at about 20 bytes a pixel a big series outgrows what a showing program can hold. The only thing that decides memory is the map size itself, so the fix belongs where that size is first known.

I will give open a limit on the pixel count, largestWholeMap, defaulting to 2^26 pixels (8192 x 8192). When it reads the first map, it records whether width times height exceeds the limit. The product must be taken in 64 bits, because two 32-bit dimensions overflow easily. It also works out a shrunk size that keeps the maps' shape inside a 1920 x 1080 box. That size never exceeds the maps on either axis and is at least a pixel each way. Callers can read shrinksMaps() and shrunkSize(), and setShrunkSize lets the viewer fit its window. I considered tiling or streaming full-size pictures instead, but the viewer shows at most a window anyway. A shrunk picture built while reading is far simpler and bounds memory outright. Making the limit a parameter rather than only a constant lets a test open a small series as if it were large.

Annotations and the static element are only ever laid over the whole picture, so for large maps I will not load them at all. Each one still goes into leftOutOverlays() with a message giving the maps' size, and the annotation's flag in annotationLeftOut_ is set. Callers then handle it exactly like an overlay that failed to load. The new greyOverview builds the viewer's shrunk grey picture from the earlier map and the pair's record: white instead of the map when not onMap, and changing pixels in their level's grey. It reads only the earlier map. A private overview helper taking an OverviewRequest will serve both greyOverview and the shrunk growthFrame, so the two share one shrinking path.

Other code must follow. The film maker has to build its composer at the film size when maps are shrunk. It also needs a width to film at: when the user gives none, or one at least as wide as the maps, it uses the shrunk width and prints a notice pointing to "--width". GIF palettes from shrunk, averaged pictures have many colours, so quantising should be forced there. The viewer probably can no longer answer per-pixel questions for shrunk maps. That and its window sizing still need a look.

The test should pin down that the shrunk picture is exactly what the window would show of the whole grey picture. Open a mid-size series twice, once whole and once with a limit of 1000 pixels, and set an odd shrunk size such as 47 x 30. Draw the whole viewer's composed image stretched, keep its changes visible, and compare every pixel with the large viewer's image. Do this with constant pixels both on and off, and check that pixelFacts answers nothing for the shrunk one.